The dashboard rewrites its registry file at start-up when it loads and when its links come up, even though nothing has changed. On a stalled disk this means a registration that arrives early has to wait for that needless write as well as its own, so its answer can take about twice the stall. Loading and link start-up should write nothing. The first registry write should come from a real registration, which should then be answered within one stall plus a small margin.

The disk-stall test now waits, for up to three stall periods, until the registry-rewrite counter is above zero and no write is under way in the dashboard folder. A comment explains that the links' coming up writes the registry at the start. Because of that write, the test's final bound allows the registration's answer up to 2 * DISK_STALL + ANSWER_MARGIN: on a loaded machine the start-up write can still be running when the registration comes. So the test accepts the spurious write instead of catching it. The real fix is in the dashboard code (the links' status handling and the load path should not persist an unchanged registry), and that code needs a look so nothing in it still triggers a write.

With that fixed, the test should state the new behaviour directly. Once the instance list shows the funding unit, I expect registry_rewrites->count() to be 0 and registry_write_under_way(folder) to be false, and I check both with EXPECT rather than waiting. The upper bound drops to DISK_STALL + ANSWER_MARGIN. The lower bound of DISK_STALL - 500ms stays, so an answer given before its own write reaches disk still fails. If the upper bound stayed at double, a regression that reintroduces the start-up write would go unnoticed.

Separately, in the huge-fundings-dump test I release the operator browser (tasker.reset()) right after the funding task is set. The browser is no longer needed, and keeping it connected while the large dump is sent is probably an unwanted extra load or open connection during the timing check.